The board toolbar's commands (shifts and the other board transforms) can only be reached by clicking its buttons. Keyboard users have no way to use them. They should also be available from the Edit menu, grouped the same way as on the toolbar. These menu items should be usable exactly when the toolbar itself is visible and enabled, so the menu never offers something the toolbar would refuse.

At present, setPanelVisible shows or hides the board toolbar, and setBoardToolbarEnabled sets its enabled state. Nothing else reflects either state. The form is about to gain a board submenu under Edit that reuses the toolbar's own QAction objects. Reusing the actions means triggering from the menu does exactly what the button does. But the actions' enabled flags don't capture whether the toolbar is hidden or disabled, so the submenu needs its own enabled state. In the free game the board toolbar is absent, and the submenu must be disabled there too.

I'll add a private syncBoardMenu to QtWindow. It enables form_.boardMenu() when the toolbar is not hidden and bar->isEnabledTo(&form_). I use isHidden rather than isVisible so the result doesn't depend on whether the main window itself has been shown yet. I call syncBoardMenu at the end of the constructor, in the BoardToolbar case of setPanelVisible, and in setBoardToolbarEnabled. The tests should cover three things. The submenu is disabled in the free game. It tracks the toolbar in the editor, including when setBoardToolbarEnabled toggles it off and back on. Triggering ShiftLeft from the menu moves a placed piece. The tests should also check that switching back to play mode disables the submenu.